A damaged or crafted audio file can put an absurd duration on a packet that fails to decode. Today the decoder believes that length and later writes that much silence in its place, so the output can grow without bound before anything judges the file too damaged. Concealment should be held to what the stream really decodes to. A hopeless file should fail early instead of after writing huge output.

Right now `Concealment::lost` adds any positive frame count to `pending_`. `Decoding::lose` passes it the packet's stated duration, and `silenceBeforeGoodFrames` pays all of that out before the next good frame. `tooDamaged` is only checked against the concealed and decoded totals, which probably happens at the end. So a single failed packet that claims 2^40 frames turns into 2^40 frames of silence.

My plan is to split the API. Holes that timestamps reveal between good frames keep going through `lost`. Failed packets go through a new `failedPacket`, which tracks their count and stated frames. Each failed packet should stand for no more than `longest_`, the longest good frame seen so far. I can't know the cap when the packet fails, so the total is computed when it is paid out. Sums near INT64_MAX must saturate rather than overflow. I also add `tooDamagedSoFar`, which is true once more than `kRunningJudgement` (2^22) frames have been concealed and the share already fails. `Decoding::next` can then end the run with `tooDamaged` set, before the output keeps growing. On the caller side, `packetFrames` should map INT64_MIN from `av_rescale_q` to the maximum and clamp to the codec's `frame_size`. Tests should check that two failed packets before a 1024-frame good frame pay out exactly 2×1024, that saturating inputs give INT64_MAX, and that the running judgement stays quiet for the existing small cases but fires just past the threshold.